When a list is opened from some folder and the user then saves a list, the save dialog does not start in that folder. List open/save dialogs should remember and share the folder last used for lists. Settings and report dialogs should keep separate folders, so navigating for one kind of file doesn't disturb the others.

Right now FileDialog::execute starts each dialog at its own m_fileName and knows nothing of where any other dialog went. In the list controls, OpenDialog1 and SaveDialog1 are separate objects, so a list loaded from a folder leaves SaveDialog1 with an empty name, and the save opens in whatever default place Qt picks. Copying the name between the two dialogs by hand would fix this one pair. The preview's report dialogs and the settings dialogs have the same problem, so I prefer one shared folder per kind. The loop in createListControls already sets up both list dialogs, so it is the natural place to give them the "lists" kind along with their filters.

FileDialog has to keep that folder and record it after a successful pick. When a dialog has no name of its own, it should start at the folder plus a trailing slash. A dialog with its own name keeps starting there. The test opens minerals.txt from a folder through Button7. It then checks that Button8's save starts at that folder with a trailing slash, and that loading settings does not start there.